Every proven change costs two directory round trips: a search for the requester's entry by uid, then a bind as that entry. For a program sending many changes, the search repeats each time even though a person's entry almost never moves. I want the entry's location reused for a short while, so repeat requests by the same person skip the search. The password must still be checked by a bind on every change, and whether a password was right must never be remembered. A moved, renamed or deleted entry must still be handled correctly.

Right now RequesterProof::Verify rejects an empty or oversized password. It then searches through m_finder under m_lock and treats any result other than LDAP_SUCCESS or LDAP_NO_SUCH_OBJECT as kUnreachable. It requires exactly one entry and otherwise returns kUnknownPerson. Finally it binds as that entry's DN, up to two attempts, trying the lower-cased password after an invalid-credentials answer and dropping a binder whose connection looks broken. The search runs on every call, and that is the cost I want to cut.

I'll split Verify into three parts. Find does the search and hands back the DN. BindAs does the bind, keeping the attempt loop and the lower-case retry exactly as they are. Verify sits on top and consults a small map from user name to DN plus the time it was stored. Only the DN is kept, never a verdict, so every change still goes through a bind with the password it carries. I considered caching the outcome of a successful bind instead. I rejected it because that would mean remembering that a password was right, which is exactly what must not happen.

The fallback logic carries the subtle cases. If a remembered DN exists, I bind as it first. A kProven or kUnreachable result is returned as is, since a down server says nothing about where the entry lives. Any other result means the entry may have moved, been renamed or been deleted. In that case I forget the name and search afresh. If the fresh search returns the same DN that just refused the password, I return kWrongPassword without binding a second time. If it returns a different DN, I bind there, and remember the new DN only on kProven. A search that finds nothing or several entries still yields kUnknownPerson.

The map is guarded by the existing m_lock, the same lock that already guards m_finder. Entries older than kDNLifetime (60 seconds) are erased when looked up. To bound memory I cap the map at kMostDNs (4096), and when it is full I simply clear it. That is crude, but it is cheap and correct, because losing an entry costs only one extra search. I'm using steady_clock so wall-clock changes don't stretch the lifetime. The header needs the chrono and unordered_map includes, the RememberedEntry struct, the constants, and the new private declarations.

Tests should cover four things. First, a second proven change by the same person succeeds, ideally without a second search; a trace sink counting OnSearch could probably show that. Second, a wrong password is still refused when the DN is remembered. Third, an entry that moves between changes is found again and the change is still proven. Fourth, a deleted entry ends as an unknown person rather than a wrong password. The lower-case retry should keep working on both the remembered path and the fresh path.